The collision benchmark sets Bullet's convexSweepTest beside nothing the engine does on equal terms. The engine's number is a whole HandleCollisions call, every slide level included. Bullet's number is one sweep per move, reported as "per_level". A reader cannot tell how fast one engine sweep is next to Bullet's. I want an engine benchmark that does the same work as the Bullet one for every move of the same walk: find the first contact of the whole move against the room and boxes in ellipsoid space. Both should report a time per sweep, so the pair reads as a fair comparison.

Today the file has three benchmarks. BM_HandleCollisions_engine and BM_HandleCollisions_reference run the scripted walk through HandleCollisions, fast and brute force. BM_SweepLevel_bullet builds the room and boxes as a btBvhTriangleMeshShape scaled into the mover's ellipsoid space, with a sphere of radius 1. It then issues one closest-hit convexSweepTest per move and reports a "per_level" rate. That label promises a per-level comparison, but no engine benchmark measures a single level. HandleCollisions slides and re-sweeps, so its time covers several levels per move. Putting that beside Bullet's single sweep overstates the engine's cost, and an honest ratio cannot be read off either way.

What is missing is the engine's first level, measured move for move. That means the index query around the start point, the ellipsoid-triangle test of every candidate, and keeping the nearest contact distance. This answers the same question as Bullet's closest-hit sweep. I will add BM_FirstSweepLevel_engine to do exactly that. It builds a cTriangleBVH over the room's triangles and, for each move, queries with a reach of the move's length plus the unit radius, widened slightly by (length + 1) * 1.001 + 0.01. That is meant to be the engine's own reach, so candidate selection matches the real sweep. Each candidate goes through CheckEllipsoidTriangleIntersection, and the smallest info.distance wins. I would rather time this than call HandleCollisions with some slide limit. A limit would still carry the sliding logic's overhead and would not be a single question. Timing the pieces directly keeps the work identical in kind to one convexSweepTest.

To get the triangles as the engine sweeps them, I run one HandleCollisions on the first move before taking GetRoomTriangles(). Probably that call is what fills the engine's triangle set for the room and the other objects in ellipsoid space. I need to confirm it includes the boxes, or the engine side does less work than Bullet. The setup stays outside the timed loop. A move with no contact leaves nearest at its sentinel and counts no hit. The hit count goes through DoNotOptimize so the loop is not discarded.

Both benchmarks must start from the same points. Today the Bullet benchmark converts each move inline by adding half the mover's height to y and passing the result through toBullet, which probably applies the ellipsoid scale. I will pull that into two shared helpers. EllipsoidScale derives the per-axis scale from the mover model's width, height and length. EllipsoidMoves lifts y by half the height and then scales. The Bullet benchmark will build its btVector3 pairs from EllipsoidMoves, so a later change to the conversion cannot make the two drift apart. The room mesh construction keeps its use of the scale through EllipsoidScale.

The Bullet benchmark becomes BM_FirstSweepLevel_bullet, and its counter is renamed to "per_sweep" to match the engine's. Both are iteration-invariant inverted rates over the number of moves, so each reads as time per sweep. The registrations change to the two new names, with the same 2000 and 20000 arguments and microsecond units. The engine file needs cTriangleBVH.h and <cmath> for the square root.

As a check on equal work, the two benchmarks should find contacts on roughly the same moves. I'd print or compare the hit counts once at both sizes. A large mismatch would mean the reach, the half-height lift or the scale differs between the two setups. Results can also diverge at grazing contacts where the two tests treat touching differently, so exact agreement is not the bar.